The trig front-end file, which holds sin, cos, tan and their large-argument and fallback helpers, doesn't follow the project's formatting conventions. Namespace-closing comments use one space before the "//", and several early returns are squeezed onto the same line as their if-condition. Bring the file in line with the house style so the formatter stays quiet and future diffs carry no whitespace noise. Behaviour must not change.

This is formatting only. The logic stays as it is. sin, cos and tan first try the fast detail path, then the large-argument path. If neither produces a value, they fall back to trigRest, which returns x + x for NaN, raises FE_INVALID and returns a quiet NaN for infinities, and otherwise calls the exact routine. Two style problems need fixing. First, the closing comments for the anonymous namespaces, detail, and glimra::math have a single space before "//", and the style wants two. Second, the NaN check in trigRest and the fast-or-large check in each public function put the return statement on the if line. The style wants the return on its own indented line, still without braces, matching the brace-less single-statement form already in the file.

I could run the formatter across the whole tree in one go. I'd rather keep this to the file I'm working in so the change stays easy to review. Other files probably have the same issues and can be reformatted separately. Nothing depends on layout, so the existing trig tests should pass unchanged. The check that matters is that the formatter reports this file as clean afterwards, with no tokens changed.